The wait/progress box builds its two special controls, the progress bar and the message box, by hand. It also finds its template and placeholders through bare number strings ("198", "1164", "1063"). The other dialogs now get their custom controls placed from the template in one shared way, so the wait box is the odd one out. It can drift from that behaviour and is harder to follow. I want the wait box to load and place its controls the same way the other dialogs do, using the named resource ids. It must still fail cleanly if either control is missing. Its brace style should also match the rest of the code.

Today `CMsgDlg::Create` loads the dialog template by the literal name "198". It then calls `Create` on `m_progress` and news up a `CHMXEdit` with a fixed set of multiline, centred, read-only styles. It hands both to `AttachUnknownControl` under the placeholder names "1164" and "1063". After that it disables the message, looks up OK and Cancel, and binds the button and close events. The rest of the class (`SetMessageText`, `ShowProgress`, `ShowCancel`, `ShowOk`, `Yield`, `Finish`) works with the pointers that `Create` leaves behind.

The trouble is that this is a second, private way of putting custom controls into a template. The generic dialog window code is moving to load a template and then call `platform::PlaceMadeControls` on the new window with its template id. That makes the template id the single key for which made controls go where. With the wait box doing its own attaching, any change to how made controls are created or placed has to be copied here by hand. The magic strings hide which resource they refer to, too.

So I want the wait box to load by `IDD_WAIT_BOX` and then call `platform::PlaceMadeControls(this, IDD_WAIT_BOX)`, returning false if that fails. After placement I recover the message by looking up the window named after `IDC_WAIT_MESSAGE` and casting it to `CHMXEdit`. For the progress bar I check that `m_progress.GetWindow()` is non-null. I prefer this over keeping the hand-built controls and only swapping in the named ids. That middle ground would still leave a second creation path and its own copy of the edit's style flags. Duplicated styles are exactly what drifts apart from the shared makers.

That choice means the makers registered for `IDD_WAIT_BOX` must carry what this code used to do inline. The message edit has to come out as a `CHMXEdit` with the same multiline, centred, read-only, simple-border, no-vertical-scroll look. The progress bar has to end up owned by this dialog's `m_progress`, since `ShowProgress` still works through it. I still need to check how the progress maker reaches `m_progress`, and whether that registration exists or has to be written alongside this.

For edge cases, a failed load, a failed placement, a message that isn't a `CHMXEdit`, or a missing progress window all now return false before any binding happens. That means the destructor's rule still applies: it re-enables `m_mainWindow` only when the dialog was not finished. The `dynamic_cast` matters, because a plain text control in that slot would otherwise be treated as the custom edit. Disabling the message, the OK/Cancel lookup and setting `g_pMsgDlg` stay as they are. While I'm in the file, I'll reflow it to brace-on-the-same-line with one statement per `if` body, matching the neighbouring files.

A test should create the wait box against a real parent and assert that `Create` returns true. It should check that the message is found as a `CHMXEdit` and starts disabled, and that the progress window exists and is a child of the dialog. Both controls should sit where the template's placeholders put them, comparing rectangles the way the browser tests now print `wxRect`. It should also check that `SetMessageText` turns CRLF into plain newlines in the shown text, and that `ShowProgress(false)` hides the bar. This guards against the maker registration silently missing one of the two controls.